Run without a prior setup, the program never creates its settings key. The archive folder falls back to the bare documents folder, and speed and port choices are lost because nothing can be saved. The first start should set things up as the setup would, so settings persist from the start. The user's own "lang.ini" and "vamilors.ini" also need a per-user home.

Today `read_start_settings` opens the key without creating it. When the key is missing, it sets `archive_folder` to the documents folder and returns, and `write_settings` then reports false, so nothing the user picks survives. I want the missing key to be made with create set to true. Its "arcdir" should point to an "Tovra archives" folder under documents, which I create first and whose creation errors I ignore. After that the normal path runs and writes the missing "speed" and "comport" defaults. Only if the key cannot be opened or "arcdir" cannot be written do I fall back to the old behaviour. A `key_created` flag records the case.

There is one trap. On close the window writes the choice it shows. Without a value it shows its own defaults, 600 bit/s and COM1, which would overwrite the fresh 9600/COM2 for good. So a key made in this run reports the defaults at once. I also need a per-user config folder: `XDG_CONFIG_HOME` when it is absolute, else `HOME/.config`, else "/tmp/.config", each with "/tovra" appended. The test fixture should point `XDG_CONFIG_HOME` at a temp folder and pre-create a key holding the old defaults so existing tests stay on COM1. A new test should pin the created key, the arcdir path, the folder's existence and the defaults returned in the same run.